When a logistic regression training finds an existing model, it decides whether to keep that model by trusting the accuracy written in the parameter file. A stale or wrong number can keep a worse model. It also reports the new candidate's accuracy even when the old model stays on disk, so the result and the stored model disagree. A later training should score the stored model itself on the test rows. It should never end up worse than that model, and it should report the model that is actually stored. A remembered accuracy that no model could reach should count as a first training. The caller should also supply the random draws, so runs can be reproduced.

Today the logistic Run compares new candidates against the number in the `_.param` file. The existing test shows the effect: it writes "mape,2.000" beside the stored model, expects the model file to stay byte-identical, and accepts the new, lower accuracy as the reported result. So the file and the report describe two different models, and the decision rests on a value nobody checks. If that line were low but the stored model were actually good, a weaker candidate would probably overwrite it.

I want Run to restore the stored theta, score it on the same test rows as the candidates, and keep whichever model is better. The outcome then never scores below the stored model, and the reported theta and accuracy are those of the model in the file. An accuracy above 1.0 cannot come from a real model, so I treat it as a first training and rewrite both files. I prefer measuring over another tweak of how the remembered value is read, because the remembered value is exactly what goes wrong. Rescoring also matches where the neural engine seems to be heading: its test now treats a remembered score with no model file as a first training.

Run also needs the caller's generator. Candidate k draws its learning rate at random, and with the new rule the outcome depends on how those draws compare with the stored model. I'm adding a `core::Rng` parameter, the same type the neural tests now use in place of `deep::SeededRng`. The fixture holds one seeded `rng{9}`, and every Run call in a test consumes from it, so each test is fixed even though the calls share state.

The test fixture and data helper are duplicated. `LogisticRun` and the classifier `ClassifierRun` each build a temp directory with a models folder and an avlo.env passphrase, change into it, and remove it on teardown. Both files also carry an identical copy of `Separable`. The GP tests already derive from `enginetest::EngineDir`, so I'll move both fixtures onto it and use `enginetest::Separable`. The classifier file still writes the same flowers.csv in two tests, so that becomes a small static helper. Other Run callers in the project need the extra argument, and I still need to find them all.

For the edge cases I'm thinking of equal scores and rounding. If the stored model scores exactly as well as the best new candidate, the file should stay untouched and the theta should stay the same. If a candidate beats it, the file changes, but reading it back must still give the reported theta. The parameter file stores accuracy at three decimals, so the rewritten value should equal the reported accuracy rounded to thousandths, not the raw double.

The test should pin down three things. First, a 25-candidate run on separable data stores a model scoring above 0.9 under the key iris_jsonlgt. Second, after the remembered accuracy is set to 0.100, a two-candidate run reports at least the first accuracy and at most 1.0. The model read back must equal the reported theta, and when the accuracies tie, the file is unchanged and the theta is the first run's. Third, with 2.000 remembered, a one-candidate run rewrites the parameter file with its rounded accuracy and stores its theta. The one-column case keeps checking that a single input column is not scaled.